Files the services open under /tmp, lock files included, are refused only when they are symbolic links. A hard link, a FIFO or another user's file planted at that path is still opened, and can be truncated. A lock held by another process also makes us wait forever. Only our own single-link regular files should be opened, and anything else left untouched and reported. Lock waits should be bounded, with the work going on without the lock.

Today the OSA_openNoFollow declaration promises only that a symbolic link is refused. The database code opens its lock file through it and then calls lockf(fd, F_LOCK, 0), which blocks with no limit. OSA_sqlite3Open even returns -1 when the lock file cannot be opened. I am giving the open a stricter contract, matching open_tmp_file in the service. It accepts only a regular file with one link owned by our effective user, which is root, and it stays close-on-exec. Checking with lstat before the open would leave a gap between the check and the open, so the test runs on the open descriptor with fstat. O_NONBLOCK keeps a FIFO from stalling the open, and ENXIO from a FIFO without a reader is reported too. O_TRUNC is held back until the file is accepted.

Next to it I declare a lock helper that waits at most OSA_LOCK_WAIT_MS (3000). When that runs out it reports the busy lock and returns -1. The helper probably polls with F_TLOCK. OSA_sqlite3Lock and db_lock switch to it, and OSA_sqlite3Open keeps the handle usable without its lock file. The header also pulls in osa_proc.h, probably so callers reach OSA_spawn through it. Tests should cover a few cases. A FIFO must be refused without hanging. A hard link or a file owned by another user must be refused and left untruncated. A lock held by another process must give -1 after about the wait.